Building the indexes in MemoryStore is slower and uses more memory than it needs to. Loaded data usually arrives already mostly grouped by subject, yet the SPO index is rebuilt from scratch by several full passes over every triple, each pass going through temporary buffers. Index building should take advantage of that near-sorted input, with less work and less peak memory, and the resulting indexes should be the same.

Today build() moves spo_ into a local vector, appends pending_, and then runs three stable counting sorts to get SPO order: by o into tmp, by p back into the local vector, and by s into tmp. It dedups tmp and moves it into spo_. After that OSP is a counting sort of spo_ by o, and POS is a counting sort of osp_ by p. Each of those three passes touches every triple and bounces between two full-size buffers, each pass costs O(n + ids), and a shrink_to_fit at the end probably reallocates again. Most of that work is wasted when triples arrive mostly grouped by subject.

I'll append pending_ to spo_ in place and free pending_. Then one std::sort with less_spo, followed by std::unique and erase, gives SPO. The sort should do well on mostly ordered input, and it needs no second buffer. I'm keeping the two counting sorts for OSP and POS: they start from SPO order and rely on stability, so the secondary keys stay correct, and there is no cheaper way to reorder fully. I'm also dropping shrink_to_fit, which would only cause another allocation. less_spo has to order by s, then p, then o, which is the same order the three counting passes produced. It should be checked that it is consistent with equality, so unique removes every duplicate. A test should load data that is unordered, partly ordered, and contains duplicates, including duplicates split between spo_ and pending_ across builds. It should then check all three index orders and that no duplicates remain.